When a ZIP holds several WADs, tunecast silently reads only one of them, and there is no way to reach the others. Users should be able to pick a member with ARCHIVE.zip:MEMBER. Listing such a ZIP should say which WAD is shown and which others it contains.

Today every command (render_one, list_archive, render_all) passes its archive argument straight to wad_open, so the loader decides alone which WAD inside a ZIP gets read. The library now offers wad_open_member, wad_load_member and wad_zip_member. The tool needs one shared parse of the argument, declared in this header beside archive_music, so the three commands handle "zip:member" the same way. Parsing has to respect filenames that contain ':' themselves. If the whole argument exists, it wins. Otherwise I split at the last ':', but only when the part before it exists. Failing that, I pass the argument through whole so the loader reports it as missing.

file_identity_of must receive the parsed path, not the raw argument. Otherwise the guard that keeps output from overwriting the archive misses when a member is named. The members note goes to stdout before the table, or to stderr for JSON output unless the run is quiet. Tests should pin down a colon inside an existing name, a missing member, and a ZIP with a single WAD, which gets no note.